When a movie's length is stored as 0, which the catalogue uses for "unknown", filling from a lookup treats it as a real value. Without permission to overwrite, the found length is never filled in. A zero length should count as empty, so the found length fills it in.

Today fillMovie decides whether a field is empty with isEmpty, which trims the text and checks for nothing left. For Field::Length the catalogue keeps an unknown length as 0. So "0" is not blank, the field counts as filled, and unless `allowed` is set the found value is skipped. Even with `allowed`, the overwrite only happens because the values differ, and the field is still treated as one with a value.

I'll add a field-aware emptiness check. For Length it treats the text as empty when it holds no digit from 1 to 9, which covers "0", "00", a padded "0 " and blank text alike. Every other field keeps the trim-based isEmpty. I compute it once per field and use it in both conditions. Changing isEmpty itself would wrongly blank a title or other text that is literally "0". A test should fill a movie whose length is "0" from a found length without overwrite allowed, and check that the length is filled and listed in `filled`. A non-zero length should stay untouched.